The field map can only describe flat records and flat lists of records. Some ONVIF answers nest. A PTZ position holds pan/tilt and zoom sub-records, and each preset tour holds its own list of spots. There is no way to describe these shapes, so they cannot be read. Descriptions need to nest inside one another and compose from reusable parts.

Today COnvifFieldMap offers add, addList and addRequest, each taking a key base, a path base and a list of part tables. bindChildren binds a list's children relative to the item path, appends a terminating empty row and keeps the vector in m_childLists so the returned pointer stays valid. What's missing is a way to build a relative description that is itself made of other parts. One case is a sub-record ("Position" read from "PTZPosition"). The other is a list nested inside a listed record. I'll add under(), which only prefixes key and path and leaves styles for the final bind. Rebinding fully would apply styles twice and would break list children, which must stay relative to their items.

I'll also add listOf(), which wraps the parts' rows into a single recordListField row. Both need terminated, stable storage, so I'll pull the terminate-and-keep step out of bindChildren into keepList. Because m_childLists is a deque, earlier pointers survive later pushes. Tests should read a position composed from kPtzPanTilt and kPtzZoom, and should read a tour with its spots.